On the calibration panel, pressing a sampling button to stop sampling, or one of the zero/full output Set buttons, should write exactly the value on screen at the moment of the press. Today the value is handed to the link and read back later when the write runs, so a sampling reply arriving in between can change what the transmitter receives. Text that cannot become a register value should not be sent.

Today ToggleSampling, OnZeroOutputSet and OnFullOutputSet all call m_link.SetText(code, text) and then m_link.StartWrite(code). SetText stores the text into the link's shared parameter record, and StartWrite probably reads that record only when the task actually runs. While sampling is active, replies keep updating the sample fields in that record. A reply landing between the press and the write therefore replaces the value the technician accepted. The existing comment claims that the last value shown is what gets stored, but nothing ties the write to that value. SetText's result is also ignored, so text that does not convert is not caught at the press.

I'll add a private SendText(code, text) helper and declare it in the header. It turns the text into a 16-bit word at once, using CheckedTypedWord from checked_write.h. If that fails it returns nothing, and no write starts. On success it calls m_link.StartWriteTask(code, word), so the value travels inside the task and later replies cannot touch it. The parameter panel's WriteText draws on the same checked_write.h header, so both panels follow one rule. The meaning of CheckedTypedWord's third argument, which I pass as 0, still needs checking for these codes. Tests should pin down three things. A sample reply that arrives after the stop press must leave the written word as it was shown. A Set press must send the edit's current text. Text that cannot be converted must start no write at all.